While a command block is being exchanged with the module, GPS data from the receiver gets damaged. Before each block goes out, every byte still waiting on the link is thrown away. Whatever arrives next is then treated as the reply, even if receiver sentences come with it. On an acknowledgement, the reply check also writes NULs and a CR LF into that chunk, and the rest of the tick passes those bytes on as stream. Sending commands should leave the receiver's stream whole and unaltered. The firmware's reply should still be recognised and its serial number or version read.

Today `SendStep` calls `link_.DropWaiting()` so that the reply starts the next chunk. While a block is pending, the tick takes any bytes at all. `CheckStep` compares the first two bytes of that chunk with the block's first two bytes. It relies on the chunk's NUL at `chunk[len]` so that a one-byte reply can match a block whose second byte is zero. On a "*r" or "*v" acknowledgement, `Acknowledged` reads the text with `ReplyText`. It then calls `Terminate` to put a NUL after it, at 12 or 5. If the chunk is longer than 64 or 65 bytes, it also writes '\r' and '\n' at those offsets so that a whole-block reply reads as its own line. All of that mutated chunk is then forwarded, parsed and shown as receiver data.

The cause is that the reply and the stream share one buffer and the sender treats the buffer as its own. Dropping the waiting bytes loses sentences. Taking any bytes mixes receiver output into what is checked. The in-place rewrites then corrupt whatever stream bytes sit at those offsets. The fix is to stop owning the buffer. The link keeps track of packet boundaries and lifts the reply packet out, and the surrounding bytes go on untouched. A simpler option would be to keep the drop and just remove the rewrites. That still loses data on every send, so the link has to know which packets may be the reply.

For the sender, this means `SendStep` no longer drops anything. It records `sent_block_` from `link_.BlockGoesOut()`, so the take knows which packets came after this block went out. A new `Wanted(pos)` returns a `UsbLink::ReplyWanted` carrying that block count and the block's two head bytes, which the tick passes to `TakeChunk`. `CheckStep` and `Acknowledged` take a `const std::uint8_t* reply`, and `len` is the reply's length, not the chunk's. `Terminate` goes, and so do the CR LF writes. The reply is read, never changed, and `ReplyText` already stops at `len`, `max` or a NUL.

The one-byte case needs care. The reply now heads the chunk, with stream bytes directly after it, so `reply[1]` for a one-byte reply is probably a stream byte, not a NUL. The comparison therefore uses `(len > 1 ? reply[1] : 0)` against `block[1]`, which keeps the old meaning that a one-byte reply meets a zero second byte. When `len` is 0, nothing matches and the block counts as not acknowledged, as before.

Several other places move with this. The tick takes whole sentences even while a block is pending, passing `&wanted` only then. It stores the lifted length as `reply_len_` and hands `CheckStep` that length. It does not write the poll byte while the module has a block to answer. The data steps forward and parse only the stream that follows the reply. Positions logging writes only the stream, except in replay, where the recorded chunk replaces everything and `reply_len_` is zeroed. The link gains packet bookkeeping: `NotePacket`, `EmptyRx` and `CutOut`, which move or discard packet ends when bytes are cut.

Tests should pin several cases. A reply among receiver sentences is recognised, and the sentences before and after it reach the parsers byte for byte. No byte of the stream is altered after a "*r" or "*v" acknowledgement. A one-byte reply acknowledges a block whose second byte is zero and not otherwise. The serial number and version are cut at 10 and 3 bytes. A missing reply leads to `NotAcknowledged` with the stream still delivered.